Two tests in the mpv plugin test suite, the one where a folder holds more files than mpv queues replies for and the one where another client adds to the playlist meanwhile, each carry an identical loop. The loop builds a "Many" folder of 2500 episode files as hard links to the first episode and appends their paths to the expected playlist. The duplication makes the tests harder to read and to keep in step. Large-folder setup should be written once in the test fixture and reused, with unchanged test behaviour.

Right now each of the two tests has its own loop from 1 to 2500. Each pass builds the name "Many/Episode N.mkv". For every N above 1 it hard-links that name to "Many/Episode 1.mkv", which `make` has already created, and it pushes `at(name)` onto the expected `Names`. The two loops match line for line. Only the surrounding expected entries differ: one test appends "After/z.mkv" afterward, the other also appends "After/other.mkv". A third test that needs a large folder would be tempted to copy the loop a third time, so it is worth factoring out now.

I'll give the fixture a protected helper that takes the count and the `Names` to append to, sitting next to the other setup helpers such as the one returning `paths`. Having it append to an existing vector, rather than return a fresh one, fits how both tests use the loop. Each pushes "Before/a.mkv" first, adds the episodes in the middle, then pushes the "After" entries, so appending keeps the call sites to one line each. The helper has to keep the existing precondition: "Many/Episode 1.mkv" must already exist, because episode 1 is only pushed and never created. I'll say so in its comment, along with the fact that the paths come in natural order (1, 2, …, count), which is the order the plugin is expected to queue them. With a count of 1 nothing is linked, only the one path is pushed. A count of 0 adds nothing.

This is a pure refactor, so nothing else has to change. The two tests should keep their current expectations and pass as before. That equivalence is the thing to confirm, and no new test is needed.